The worst-case GoToFrame benchmark alternates between two different searches and reports a single averaged time. A slowdown in one search direction can be hidden by the other, and the result depends on how many iterations happen to run. I want each direction measured and reported on its own, clearly labelled, so a regression in either one is visible.

Right now BM_GoToFrameWorstCase flips a toEnd flag on every iteration. One call is GoToFrame(999'999, 999'999, batch), the next is GoToFrame(0, 1, batch). That gives one timing that is a blend of two code paths. It also carries state from one iteration to the next, so an odd iteration count weights one path slightly more than the other. The comment says each search starts from the far end, but with only one number reported I can't tell which direction is costly. I'd rather see two clearly separate worst cases.

My plan is to parameterise the benchmark with state.range(0) and register it with Arg(1) and Arg(0), instead of writing two near-duplicate functions. Arg 1 keeps frame 999,999 with the current frame on it, which should search from the start. Arg 0 uses frame 1 with current frame 0, which should search from the end. Both probably walk every block, and the block load is part of what is measured. I'll work out n and current once, before the timed loop, so each iteration does the same work, and I'll set a "from start" or "from end" label so the output is easy to read. The existing std::abort calls on Validate or GoToFrame failure stay in place, so an input that is wrong for the API still fails loudly. It is still worth checking that frame 1 with current 0 really takes the from-end path in TraceReader.